The string-driven list box and combo box make a full list item for every string whenever their strings change or their style is applied. A list with many thousands of strings is therefore slow to fill and heavy to scroll, and memory grows with its length, even though only a screenful of rows is ever visible. Plain vertical lists should fill and scroll at roughly the cost of one viewport, whatever their length. Selection, scroll position, GetData/SetData and the existing behaviour of sorted lists, check-box lists and non-vertical lists must stay as they are.

Today both RebuildItems methods clear the content and call AddStringItem once per string, inside InSceneUpdate. Each item is a full TkoListBoxItem with its own text, height, auto-translate setting and possibly a resource style. So both the cost and the memory grow with Items_->GetCount(), not with what is on screen. The data already lives in the TkoWideStrings, so the per-string items only cache what could be drawn on demand.

The list box side now offers a mode where it makes items only for the rows in view. TkoListBox::SetRows takes a TkoListRowSource that can make an item, fill it for a row and give a row's text without an item. GetCount and GetItem answer from the rows, and ItemText reads RowText directly. My plan is for both string boxes to become that source, inheriting the interface privately, and to hand over the count and item height instead of building every item. NewRowItem reuses AddStringItem with empty text, so recycled items get the same height, translation and style as the eager ones. For that, AddStringItem has to return the item it makes. FillRowItem sets the text from RowText, and RowText reads the strings with bounds checking. I am renaming SelectedString and PutSelectedString to StringAt and PutStringAt, since they now serve any index and not only the selection.

Rows only work where each row maps to one string in its own order, in one vertical column of a fixed height. That rules out sorted lists, because the order comes from comparing items. It also rules out check boxes, because the check state would live on a recycled item that the strings cannot keep. RowsFit checks Height > 0, muListVertical, not sorted and no check boxes. Anything else keeps the old per-string path. I prefer this gate to teaching rows about sorting or check state, which would need state the string list does not have. For the combo box the check runs against its inner List, with ItemHeight_.

Those options can change after the rows are set up, and they are also read in while loading. The list box's ItemOptionsChanged hook gives me a place to compare whether a row source is attached with whether rows still fit, and to rebuild when the two disagree. I also call it from Loaded, guarded by TkoAliveGuard, because loading skips RebuildItems. The combo box has no such hook here. Whether its inner list's options can change under it is worth a look later.

For edge cases: RowText for an index outside the strings returns empty text. That matters when strings change inside an update and rows are drawn before EndUpdate rebuilds. KeptIndex and the rest of the rebuild run after either path, so selection and scroll offsets are kept the same way. The Alive checks around the eager loop stay. SetRows itself clears the old items when rows first start, so the row path does not call Clear.

Tests should cover the following. A long vertical list holds only about a viewport of item children while GetCount equals the string count. GetItem for a far row returns an item with the right text. GetData and SetData follow the selected index. Switching Sorted or ShowCheckboxes on turns the list back into one item per string, and switching it off returns it to rows. A list loaded from a stream with sorting set does not use rows. The combo box shows the same texts either way.